The batch export's shared state is a plain global object named `s_batch`, declared in a header under the export directory. Any code, tests included, reads and writes it directly. Its construction time is set by static initialisation order, and it is tangled with the single-folder export code. The batch code should live in its own area. Its state should be reached only through one accessor, and it should be built on first use rather than at static-init time. The batch unit tests and integration tests must keep checking the same folder names, subdirectories and status JSON through that new route.

Right now the batch record is the global `s_batch`, defined at namespace scope in the batch status source and declared through "export/batch.h". Every helper there reaches into it directly. That includes `batch_clear`, `folder_word`, `set_folder_reason`, `batch_read_texts`, `batch_set_current` and the `text_guard` that locks `s_batch.text_lock`. The tests do the same. `set_folders` fills `s_batch.folders` and bumps `s_batch.folder_count`. The status tests poke `state`, `folder_idx`, `done_folders` and `folder_state[]` to set up a scene, then compare the JSON.

The change moves batch code into its own "batch/" area and replaces the global with an accessor, `the_batch()`. It hands back a reference to a `batch_state` made with `new` inside a function-local static and never freed. Because the record is built on first call, any caller, including a thread or another static initialiser, gets a live object no matter the link order. Since it is never destroyed, a batch thread still running at exit does not touch a dead object. A plain function-local static value would fix the init side but not the exit side, so I prefer the leaked pointer. Keeping `s_batch` and only moving the header would leave both problems in place.

The guard changes too. `text_guard` takes a `batch_state &` and acquires that object's `text_lock`. The lock annotation then names a real expression instead of a global, and each function fetches `the_batch()` once into a local `b`. `batch_clear` also resets `b.opt` to a fresh `export_options{}`. It no longer clears separate `dir`, `naming`, `parallel`, `resume` and `manifest` fields one by one, since those now live in the options the starter fills from the request. I should check that nothing else still reads the old separate fields.

This test file needs two things. It must include "batch/batch.h" instead of "export/batch.h". Every `s_batch.` must become `the_batch().`, in `set_folders`, in the name tests that walk `subdirs`, and in the status tests that set state and folder states. The integration test that checks a thousand-byte folder name does the same, through `kq::the_batch()`. It also switches its job header to "export/export_job.h". Probably other callers outside the tests still name `s_batch`, so a project-wide search is needed before the global goes away.

The edge cases stay the same as long as the accessor returns the same object on every call. `set_folders` still stops once `folder_count` reaches `k_batch_slots - 1`, and the limit test still expects 511 folders. The status JSON stays under its cap. Unreadable folders beyond the cut are still counted. Because the tests call `the_batch()` many times in one expression, for example indexing `folders[...]` while incrementing `folder_count`, the accessor has to be stable and cheap. A function-local static pointer is both.

No test expectation changes here. Sanitized subdirectories such as "a_b~2" and "A_B~3", the long-name cut with "~2", and the exact status strings with their "pending", "running", "error", "unreadable" and "done" words should all come out exactly as before. If they pass untouched, the move kept behaviour intact. A reset check is worth keeping. Calling `set_folders`, which runs `batch_clear`, at the start of each test must leave no state from the previous test. That is now the only thing isolating tests that share the one leaked record.